When a file with no ACL of its own is replaced inside a folder whose default ACL grants a named user access, the replacement should not pick up that grant. It should stay as narrow as the file it replaces, with the same mode bits and no ACL entries. This keeps a rewrite from silently widening who can read a file.

The write paths in this test file (the "roads") replace files, probably by writing a new file and renaming it over the old one. A file newly created in a directory with a default ACL inherits that default, so the replacement can end up with an extended ACL that includes u:nobody:rw-, even though the original was a plain 0640 file with no ACL. The existing tests cover modes and group grants, but nothing checks this inheritance case. The fix probably belongs in the write code: after creating the new file it should drop the inherited ACL when the original had none, not just copy the mode bits. A chmod alone is not enough, because it changes only the mask and leaves the named entry.

The test should loop over every road and every file it touches. For each road it should set a directory default granting nobody, and for each file it should write "old", strip the file's ACL with -b, and chmod it to 0640. After write_noting succeeds, it should check that each file's mode is 0640 and that acl_of returns an empty string.